The plate physical-optics sum still takes the whole run data for every step (frame setup, source positions, per-(patch, source) setup), although it only needs the station: antenna arrays, system settings and far-field distance. That ties the plate code to run-wide state and keeps it from joining the shared field-pass evaluation. There, a batch of (patch, source) pairs is applied to each observation point in turn. Large plates also need bounded memory. Results must stay exactly as today: each point receives contributions in row, column, array, source order, and back-side points are skipped as now.

Today `setupPlateFrame`, `sourcePosition` and `setupPatchSource` take a `RunData`. The only fields they read are `arrays`, `system` and `farFieldDistance`, plus `nearestElementDistance`, `elementIncidentField` and `arrayField`. The used-array count is worked out inline from `system.captureEffect == 1`. I want all three to take a `const Station&`, and the array count should come from the station's own `arrayCount()` so the rule lives in one place. The fixed-plate and moving-plate callers then pass the station instead of the run data. That has to be followed through every call site, which I still need to check.

The bigger reason is the loop order. The documented loop runs patches outermost, then pairs, then observation points. A field pass turns that round: for each point it walks a list of pairs that were set up beforehand. Each record still gets its contributions in the same order, so the sums stay the same. But `observePatch` and `observerLit` depend only on (patch, point), and I don't want to redo them for every source of the same patch. So each pair carries its patch index, row times `nc` plus column. The pass recomputes the observer only when that index changes, starting from −1. I prefer an integer tag over comparing centre coordinates. It is exact, and it lets callers group by patch without relying on floating-point equality.

Edge cases come next. Pairs that fail `setupPatchSource` because they are not facing are never stored, so a patch can have no pairs at all, and that costs nothing. The pairs of one patch sit next to each other because they are built in row, column, array, source order. If a pass is capped at a fixed number of pairs, one patch can be split across two passes. The −1 reset at the start of each pass handles that, since the observer is simply computed again. An unlit observer skips every pair of that patch, matching the old "skip (back side)" rule. The lit counter should only count evaluated contributions. Whoever builds a pair must set the patch index, and I still need to decide whether `setupPatchSource` or its caller does that.

A test should show that a plate's fields match the old output exactly, both fixed and moving. It should include a plate with more pairs than fit in one pass, so that a patch split across passes is exercised. It should also cover a plate tilted so that some points are behind it, and check that the not-facing and lit counts stay the same.